The shell has no login flow. The navigator raises "IngresarBtnClick" and "LoginBtnClick" actions, but nothing answers them, so a user can't sign in to the service from the app. The shell should own and expose a working login, so that a session can begin.

Today the Shell header owns the messages, session, settings, task runner, navigator and start screen, and gives them to QML through accessors. There is no login object, so those two button actions have no handler. I'll add a Login member and a login() accessor next to start(). Login needs almost every other part: session, start screen, navigator, messages, tasks, settings and service. So I declare it last, after m_start. Members are built in declaration order, which means everything it holds references to already exists when the constructor initialiser builds it. That ordering is the edge case that matters here.

Around it, the Shell constructor sends the two actions to m_login. Session gains loginUser and loginPass. TaskSpec gets a showsError switch, probably so login can show its own message for a failed attempt. The welcome-card fact should follow StartScreen::changed, so CerrarSessionBtnClick no longer sets it by hand. Tests should check that each action reaches Login, and that welcomeCardVisible follows the start screen.